Two dialog test files each carry their own private copy of a helper that reads the texts of an editor's assertion tabs. The copies differ only trivially, one using emplace_back and the other push_back. Each copy also assumes the tab control's ID, so it only works for editors with that one control. This duplication is a maintenance hazard, and other dialog tests cannot reuse the helper. The wanted outcome is a single shared helper that returns any tab control's tab texts in order. Both test files should use it, and their tests should keep checking the same tab texts as before.

Today the kind-pages tests and the name-editor tests each define a file-local TabTexts(HWND editor). It looks up IDC_ASSERTION_TABS with GetDlgItem and loops over TabCtrl_GetItemCount. For each tab it sends TCM_GETITEMA with a TCITEMA whose mask is TCIF_TEXT, reading into a 64-char buffer, and collects the strings. The two bodies are the same apart from emplace_back versus push_back. Any other test that needs tab texts would have to copy the helper a third time.

I'll move it into the shared dialog_test header, next to Click, ChooseComboEntry and IsItemEnabled. I'll make it take the tab control itself rather than the editor, so it no longer hardcodes IDC_ASSERTION_TABS and works for any tab control in any dialog. Call sites then become TabTexts(GetDlgItem(editor, IDC_ASSERTION_TABS)). That is a little more verbose, but it keeps the header free of one editor's resource IDs. I considered keeping the editor-taking signature, but that would tie the common header to the assertion editor's resource IDs, which seems wrong for a generic helper.

Because the header is inline-only, it needs commctrl.h for TCITEMA and TCM_GETITEMA, and vector for the return type. I'll send TCM_GETITEMCOUNT directly with SendMessageA instead of using the TabCtrl_GetItemCount macro. I'll also cast the index to WPARAM explicitly, so the header compiles cleanly under strict warning settings. The 64-char buffer stays as it is. Tab captions that are longer would be truncated, just as they are now, which is fine for tab labels. If the handle is null, TCM_GETITEMCOUNT probably returns 0 and the helper yields an empty vector, the same as the old code would have done.

Both test files have to drop their local definitions. Otherwise a same-named function would conflict with or shadow the header's version, depending on whether they include the header inside the namespace. The three call sites in the kind-pages tests and the one in the name-editor test switch to the new argument. No new test is needed: the existing tests that compare tabs against expected captions already exercise the shared helper, and they should pass unchanged.